When a compressed score file is damaged early, before a score can be read, the loader can report it as not a score file, too new, from a newer application or not accepted. That misleads users, who then look for a version problem instead of a broken file. Damage anywhere in the compressed data should give status 7, with or without a score. A score text that lacks its end line should also give status 7.

Today the header comment for ReadScoreFromFile promises status 7 only for a damaged end of the compressed data. When the damage comes before the header, the loader probably reads the header fields from bytes that are already broken, and then judges them as if they were sound. A stream failure then comes out as status 3, 4, 5 or 6. The fix is to check whether the stream failed before classifying the header, and only then judge magic, version, application and product. This is better than making the status 3–6 checks more lenient, because the real cause is the read failure and it should take priority. A text score missing its end line now loads what is there, and the text loader flags it with endLineMissing. In this loader that case should map to status 7.

The comments on the status list and on ReadScoreFromFile need to say all of this. The code behind them probably has to change too, and I still need to check it. A test should truncate or corrupt the compressed data inside the header and expect status 7, no score and fileOpened true. A test with corruption in the middle should expect status 7 with the partial score. An undamaged file that is not a score should still give status 3, and a score text without its end line should give status 7.